The backup code and the replacement-set code each keep their own copy of the same routine: open a file, hash it with SHA-1, and record its size and hex digest. The backup's mark file and the replacement journal both depend on these sums matching. With two copies, one can change and the other not, and then the sums no longer agree. I want a single size-and-checksum routine that both places share, with no change in behaviour. While doing this, the small readability problems nearby in the backup code should be tidied up too.

In the backup file, the local helper fileSum opens the path read-only, feeds it through a QCryptographicHash with Sha1, and stores the file size and the hex digest into a Marked. In the replacement-set file, checksum does the same work but writes into plain qint64 and QByteArray references. It is used by holdsNew and by ReplacementSet::commit. The two bodies are identical, so one definition can serve both.

I'll move the replacement-set version out of its anonymous scope under the name fileChecksum. I'll declare it in the set's header, next to ReplacementSet, with a comment saying it returns SHA-1 in hex and returns false when the file cannot be read. Both of its current callers switch to the new name. I keep fileSum in the backup file as a one-line wrapper that passes m.size and m.sum. That leaves its call sites as they are and drops the QCryptographicHash include there. I considered the other direction, making backup own the routine. I rejected it because replacement is the lower layer, and the backup code probably already includes its header for injectedFailure. That is worth a quick check.

Two small cleanups come with this. In readMark the split fields are named f, a name that reads like a file. I rename it to fields. In SAVEDATAFILES the aggregate initialisation Marked m{n} depends on the order of the struct's members. I set m.name explicitly instead. Behaviour should stay exactly the same. The existing backup tests, plus the killed-backup test, should still pass unchanged, and they are what show that the mark sums and the journal sums still agree. In that test I also add braces around the single-statement EXPECT_EQ under if (newSet).